The grid page base and the engine page model each keep their own copy of the same cell record and changed-cell/layout tracking. Both should share one definition, so that the change bookkeeping, including the full-page repaint mask, cannot drift apart between the two pages.

In this header the grid page base declares a private Cell with a placeholder ValueText and kPlaceholderGrey background, plus a raw std::uint64_t changed_ bitmask and a layoutChanged_ flag. The engine page model has an almost identical Cell, which also has a defaulted operator==, and the same two members. Both setCell bodies compare text and background, store them, and OR in the row bit. Both take functions use std::exchange. The reset paths differ. The grid special-cases 64 places to avoid shifting by the full width. The engine uses a constant built as (1 << kRowCount) - 1, which has no such guard. That duplication is how such a difference creeps in.

I'll move the cell and the tracking into one shared pages header. Here Cell becomes an alias for the shared type, so code that names Cell still compiles. changed_ and layoutChanged_ become a single tracker member, and the .cpp files delegate set, markAll, take and takeLayoutChanged to it. The alternative is a common base class, but the two models have different shapes, so composition is simpler. Tests should pin these down. markAll(64) sets every bit, and a smaller count sets only the low bits and the layout flag. Setting an identical cell marks nothing. Each take clears what it returns.